The evaluator module's public header carries both the whole-evaluation entry points and every replay building block. Those blocks are model loading, direction flags, per-sample prediction, error sums and fitness. Tests and benchmarks that only want to score a candidate against a logged run must reach into evaluator internals. The replay machinery should be its own reusable unit, separate from the evaluation driver, and every caller should build against it.

Today evaluator.h declares PrepareSimulationInput and RunEvaluation next to MuscleModels, LoadModels, ComputeDirectionFlags, BinPhase, PredictSample, ReplayErrorSum, FitnessOf and the round-trip helpers. The arbiter test's ArbiterReplay uses most of these. It loads the four PONNET models and prepares SimALLWeights.txt. It reads the trajectory and the measured pressures, computes flags, then turns ReplayErrorSum into a fitness. I am moving the replay pieces into their own module under model/, in a replay namespace. evaluator then keeps only the driver, with PrepareSimulationInput building its records through replay::ReplayTrajectory.

In this test I only re-qualify names. MuscleModels, LoadModels, ComputeDirectionFlags, ReplayErrorSum and FitnessOf become replay:: names, and I include the new replay header. PrepareSimulationInput stays in evaluator, so I include evaluator.h as well. I am not changing behaviour, so the fitness values the test checks must not move. The flags still come from the same trajectory, and the same candidate data pointer still goes in with a null fuzzy log. The benchmark needs the same renaming, and other callers of these names probably do too; I should grep for them. I rely on the test's existing assertions, which pin the arbiter fitness values, to show the move changed no arithmetic. That includes the six-decimal rounding that comes from reading the trajectory back from text.